Invoice generation opens a read transaction for every client-funding pair and a separate write transaction for every stored invoice. Several pairs' work should be able to share one write transaction, while a failed lookup or refused invoice is undone on its own and the rest of that shared work is kept.

Database nests transactions only by counting `transactionDepth_`. An inner `rollbackTransaction` cannot undo just its own part: it sets `rollbackOnly_`, and the outermost `commitTransaction` then issues ROLLBACK and throws. That is fine while each invoice has its own transaction. Once the run keeps one write transaction open across many pairs, a single failing lookup or invoice would throw away the whole batch. Nesting `Transaction` is therefore the wrong tool. What the run needs is real SQL savepoints inside the open transaction, driven by a guard object in savepoint.h. The run and `PairInvoicing::store` will use that guard instead of `Transaction`.

I'll add `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, and keep a `QList<bool>` stack that records `rollbackOnly_` as it stood when each savepoint began. Savepoints are named `tw_<depth>`, so nested ones never collide. `rollbackToSavepoint` restores the recorded flag, because guards that failed inside the savepoint marked the whole transaction even though their work is now undone. It then releases the savepoint. Starting a savepoint with no open transaction throws. Releasing or rolling back with an empty stack does nothing. The outermost commit or rollback clears the stack.

Tests should cover these cases. A guard fails inside a savepoint, the savepoint is rolled back, and the outer commit still succeeds. Nested savepoints each undo only their own work. `beginSavepoint` with no transaction throws. The stack starts empty in the next transaction.